Every outermost write unit opens the writers' lock file beside the company and closes it again when its turn ends. The file should stay open with the connection across units, with no lock held between them, and be closed only with the connection.

Today WriterTurn opens the lock file (key_ plus "-lock") in its constructor, creating it when allowed, and Release closes lock_fd_ so every byte lock goes at once. Each outermost write unit therefore pays an open and a close. With fcntl-style byte locks, a close probably drops all of the process's locks on that file, which is another reason not to churn descriptors. I will keep the descriptor on the EngineConnection in a small holder that closes it in its destructor. WriterTurn borrows that descriptor, and Release unlocks only the turn byte, since the entry byte is already let go in the constructor. One edge case needs a reopen: a file kept open for a caller trusted with links must be opened again, with O_NOFOLLOW, when the current caller refuses links.

Ordering matters now. The turn has to be released before the connection is returned, because returning it may close the connection and its lock file with it. So UnitOfWork's destructor and both failure paths in its constructor reset turn_ first. In this header, the comment on turn_ that says "released last" becomes wrong, and lock_fd_ should say it borrows the connection's kept file. Tests should check that two write units on one connection reuse the same descriptor, that the turn byte is free between units, that a caller refusing links after a trusted one gets a reopened file, and that a failed Begin or company lock still releases the turn.